In our fixed-size dialogs, pressing Enter inside a text box can click whichever button last had the focus. That is surprising and can trigger the wrong action. Enter should press the focused button. Otherwise it should press the dialog's default button if the dialog has one, and do nothing if it has none.

FixedDialog derives from QDialog and leaves key handling to it. QDialog's handling of Enter is the problem: a QPushButton with autoDefault becomes the default while it has the focus. It keeps that role after the focus moves on into a text box, so Enter there clicks it. I'll override keyPressEvent and catch Return and Enter. Only the keypad modifier is allowed, so modified presses still go to QDialog. For the caught presses I click focusWidget() if it is a QPushButton. Failing that, I click a default button the subclass registered. Either way the button must be visible and enabled before I click it. I accept the event in every case, so a dialog with no default button swallows Enter outside its buttons.

Subclasses need a way to name their default button. A protected setDefaultButton will store the pointer and also call setDefault(true) so the button looks like the default. The dialogs that use it, probably frmAbout among them, need a look. Tests should show three things: Enter in a text field does not click a previously focused button, Enter clicks the focused button, and disabled or hidden buttons are left alone.